When a picture with a tilt-shift band is sent, the uploaded image ignores the band. The upload step gets only the original file path and the filter type, so only the filter is applied. Uploaded pictures should match what the user composed, including the tilt-shift band, and not just the file with its filter.

Right now `SendInfoTask::runPicTask` calls the installed `ImagePreparer` with the original path, a use type of 0, and `model->imgModel()->filtertype()`. The preparer's signature carries a path and two integers, so the band's top and bottom can't reach the compose subsystem's image processing. I could add two more float parameters. But the preparer's real input is the picture record itself: its original file, filter and band. Passing the `ImageModel` by const reference along with `useType` keeps the signature stable if the record gains more fields, and the preparer decides what to read.

That means the `ImagePreparer` typedef changes, and the header needs `model/ImageModel.h`. The default preparer and the reset in `setImagePreparer` still read `picture.originalImage()` as-is. On the compose side, an installed preparer probably has to move to a model-based entry point that only passes band values when `hasTiltShiftBand()` is true. Installers elsewhere still need a look. A test should check that a record with a band reaches the preparer with its band intact, and that the default preparer returns the raw original file.